The in-memory filesystem's remove and listFolder are harder to follow than they need to be. remove spells out the same "this path or anything under it" rule twice, once as exact deletes and once as prefix sweeps, and listFolder wraps its per-entry logic in a lambda that is called from exactly one loop. Tidy both so each rule reads once, with no change in behaviour.

Right now remove builds a "below" prefix from the key plus a slash. It deletes the exact key from m_files and from m_folders, then runs a removeIf on each container for entries that start with that prefix. That is one rule written twice. I want a single predicate: the entry equals k, or it starts with k followed by '/'. Both removeIf calls use it. The m_files call takes an iterator and checks its key. m_folders is probably a set, since it is used with values() and contains(), so its predicate can be passed straight in. Because the slash is part of the prefix, a sibling such as "ab" still survives removing "a". The exact path and all its descendants still go, the same as before.

In listFolder the add lambda only exists to be called inside the loop over m_links.keys() + m_folders.values() + m_files.keys(). I am moving its body into the loop, and its early return becomes continue. The filtering stays the same: short entries, entries whose parent is not k, and names starting with a dot are skipped, and the real target decides folder or file. Tests should confirm that removing a path also removes its descendants but not siblings that share a prefix, and that listings are unchanged.